The search panels on the base-info and bill list screens still use parameter and field names with Hungarian-style prefixes and mixed Chinese/English abbreviations, such as FEnName/FChName, AFieldName/AKey/AExact, sBillCode and FSearchObj. These names are hard to read for anyone who does not know that convention. The goal is to rename them to plain, descriptive English names across the search code and keep the behaviour exactly as it is now, so the code is easier to follow and maintain.

In TfrmBaseBaseInfoLeftManager, addSearchField takes FEnName and FChName. It appends a TFieldObj with those two values and adds a combo item whose text is the Chinese caption and whose data is the SQL column. SearchByField takes AFieldName, AKey and AExact. It looks for the caption whose FEnName matches the field name, ignoring case, then calls grid::searchCondition. The TFieldObj struct already carries the comment "its name in SQL and the caption shown in the field list", so I rename its members to column and caption to match that description. The parameters become column/caption and fieldName/key/exact.

This is a rename only. The case-insensitive compare, the order of the arguments to searchCondition and the BadDate warning all stay the same. Because TFieldObj is shared, the header, TfrmBaseDataLeftManager::addSearchField and TfrmBillList::FillComboBoxField all have to change together. FillComboBoxField reads bills::TFieldObj, so the bills-side struct needs the same member rename; I'll check where that struct is defined and grep for any other FEnName/FChName users. SearchByField is virtual, so overrides in subclasses should be checked, though parameter names in overrides don't have to match. Renaming FSearchObj to m_searchObj and its fields touches every subclass that reads them. The build is the real test, and the existing search tests should pass unchanged, which confirms that nothing about exact matching, contains matching or date validation has changed.